Two things are missing from the window engine. An accepted input control's text never gets written into the variable bound to it before the program sees the event. Programs also cannot register code that runs automatically when a given event arrives. The window should also track its placement and the selected tab of each sheet.

Today, EventStep makes a record current and returns Ready, and nothing else happens on the way. The bound variable of an accepted entry stays stale unless the program copies it by hand. There is no hook for handlers either. WindowState already holds per-window things like idle, so I put the new pieces there: a list of handlers, each keyed by event code and owner, the window's placement, and a map from sheet to selected tab. An owner pointer lets Unregister remove all of a component's handlers at once without keeping ids. In Impl I declare TakeAcceptedValue and RunHandlers and call them right after the record becomes current. The value is taken first, so handlers see the updated variable.

RunHandlers copies the handlers that are due before calling them, because a handler may register or unregister while the loop runs. A test should check three things: the bound variable holds the screen text when a handler and the program see Accepted, handlers run only for their own code, and unregistering during a run does not break the loop.